Help-text files can only be written from the fixed set the data step already knows about. Other code that has help texts held as ordinary strings needs to write them the same way: English and Japanese files under Information, with the same comment-mark check and failure reporting.

Right now the help-text writing lives inside an anonymous namespace and is wired into the "40_help_texts" step. The step works from HelpFile records whose name and texts are C-string pointers. FileText renders a file for one language. Output goes to Information/eng/ or Information/jpn/ through mkdata::WriteText, and any "//" in the rendered text is rejected because it would read as a comment. None of this can be reached from outside the file. I'll expose a mkdata-scoped function declared in a new help_text_writer.h. It takes a name and a vector of HelpEntry holding std::string key, english and japanese. It builds a temporary HelpFile that points into those strings, which is fine because the inputs outlive the call.

The alternative would be to change HelpFile itself to own strings. That would disturb the existing static tables, so I'd rather adapt at the boundary and reuse FileText unchanged. The function writes English first and returns false on the first comment mark or write failure, so a failure on Japanese leaves the English file already written. A test should check both paths and contents, and check rejection when any field renders "//". The header and HelpEntry still need defining, and callers need adding.